When a split writes recovery files as well as a checksum list, the checksum list is written before the recovery files. If writing the recovery files then fails, the output is left half-made: a checksum list that claims the group is complete, plus stray recovery files. The checksum list should be written last, and a failed split should leave none of its recovery files behind.

In SplitRaw the checksum file is written right after the pieces. Only then do we either write recovery files through recovery::WriteRecoveryFiles or remove old ones through RemoveOwnRecoveryFiles. So a failure in the recovery step comes after the checksum list already exists. The cleanup on failure removes the temporaries, but nothing removes the recovery files in result.recoveryFiles. I will move the checksum write after the recovery branch, so it only happens once everything else has succeeded. In the failure block I will delete each recovery file and clear the vector before the temporaries are removed.

SplitFile has the same order problem, with the checksum written or its old copy removed before recovery. It needs the same reordering and the same removal of recovery files before TakeBack. Errors from RemoveFile during cleanup are ignored on purpose, because the first failure is the one to report. A test should make the checksum write fail after recovery files exist. After that, no recovery files and no checksum list should remain, and result.recoveryFiles should be empty.